The fork() rules in the platform::linuxos header comment say that every lock a call in the child can reach is a platform::ForkSafeMutex. Some fork-safe locks are now a ForkSafeLock beside the mutex, so the comment no longer matches. It should name both kinds, so readers keep following the fork-ordering rule for all of them.

The comment in platform::linuxos states the fork() rules. A child has none of its parent's threads, and ownedHere() answers false for members the parent made. It then claims that every lock a call in the child can reach is a platform::ForkSafeMutex, taken around fork() in the order of platform::ForkRank. Fork-safe locking is no longer only ForkSafeMutex; a ForkSafeLock also exists beside it. The ForkRank comment is being widened the same way: a thread holding a ranked lock must neither make nor destroy a ForkSafeMutex or a ForkSafeLock. Left alone, this text would tell a maintainer that only the mutex type counts, and a ForkSafeLock could be treated as outside the fork protocol.

I am only rewording the sentence so it says "fork-safe" in general, names both types, and keeps the ForkRank ordering and the "child finds it free and what it guards whole" guarantee intact. Nothing in this file's behaviour changes, so there is nothing new to test here. It is still worth checking that ForkSafeLock really is taken in ForkRank order around fork().